The list-section readers share a 64-byte window helper, but it serves only one pattern: at each line start in the timing-points loop it loads 64 bytes, searches for the line end, and only then builds the comma and non-digit masks. The section readers are being reworked so that line boundaries are found before a line is read, and the events reader wants to skip quickly over runs of storyboard lines. The helper should give the masks of a line whose length is already known, and the terminator positions of any 64-byte stretch of the buffer. No load may start at or past the buffer's end.

Today the header bundles everything around one call, `load_window_line`. It loads two 32-byte blocks at `pos` into `WindowBlocks`, with the high block zeroed when 32 bytes or fewer remain. It finds the first CR or LF in that window, falling back to `find_line_terminator` past 64 bytes. It builds a `Line` through `line_ending_at` and returns a `WindowLine` with commas and non-digits masked to the line length. It is forced inline because the 40-byte result would otherwise go through memory. The whole body sits inside `#if VESK_HAS_AVX2`, so the generic build includes an empty header.

The timing-points reader is moving to a shape where the section loop already knows each line's start and length before `read_timing_point` sees it. That reader takes the vector path only for lines of at most 64 bytes. So finding the line end inside the window is wasted work, and `WindowLine` with its inline-return worry is no longer needed. The events reader's new `walk_lines` needs something else: the CR/LF mask of successive 64-byte windows taken from a raw pointer, so it can derive line starts without parsing each line.

I will split the header into two small functions with no shared struct. `line_masks(line, length, end)` returns a two-word `LineMasks`. It loads the low block always and the high block only when `length > 32`, which is tighter than the old "more than 32 bytes left in the buffer" test: a short line near the middle of the buffer now costs a single load. Both masks are clipped with `low_bits(length)`. `window_terminator_mask(window, end)` keeps the old buffer-based rule for the second load, since a window is not a line. It ORs the CR and LF matches of both blocks.

I could keep `WindowBlocks` and add more helpers on it, but then both callers would carry a struct whose fields only one of them needs. The line length already tells `line_masks` whether the high block matters.

Since nothing here makes sense without AVX2, the header becomes an error outside the vector build rather than silently empty. The includes of `implementation_types.h`, `byte_search.h` and `line_scanner.h` go, and the includers wrap their `#include` in `VESK_HAS_AVX2`. I still need to check whether `WindowLine` has any remaining user, or whether it can be dropped. The fast timing-point path is being reworked alongside this, so nothing else should call `load_window_line` once the old section loop is replaced.

There are edge cases to watch. The new terminator mask no longer ANDs with `low_bits(left)`, so the promise of no bit at or beyond `end` depends on `load_block32` filling past `end` with zeros. The old comment says the zero fill never makes a hit, but I should confirm that. `low_bits(64)` must yield all ones with no out-of-range shift. Lengths of exactly 32 and 33 sit on the one-load/two-load boundary.

Tests should pin down four things. Masks must be correct for lines of length 1, 32, 33 and 64. No mask bit may appear past the length when the bytes after the line contain commas or letters. A line that ends exactly at the buffer end needs a case, as does a window starting fewer than 32 bytes before `end`, whose terminator mask must show only real CR/LF bytes.